The place search box shows its placeholder ("Find a city, country or time zone") and its screen-reader name ("Find a place") in fixed English. These strings should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

PlaceSearchBox builds its placeholder text and accessible name with QStringLiteral. That gives a plain English QString that lupdate never extracts and that no installed translator can replace. The same problem runs through the other widgets, like the converter window, the swap button, the world map and the settings pages, and I'm moving those over together. The fix here is to wrap both strings in tr(). PlaceSearchBox is a QLineEdit subclass, so tr() resolves in its own class context, provided the class carries Q_OBJECT, which I still need to confirm.

Some strings stay as they are. Object names and the completer settings are not user-facing. The converter window sets its own, more specific accessible names on its two search boxes, and those override this generic default. Both sets need translating. Because tr() returns the source text when no translator is loaded, English behaviour doesn't change. A test should check that the placeholder and accessible name are unchanged with no translator installed. Running lupdate should then list both strings under PlaceSearchBox.